On STM32 parts whose option bytes enable the independent watchdog in hardware, flashing fails partway. A slow algorithm routine such as a mass erase can run longer than the watchdog timeout, so the target resets mid-operation. Flashing should complete on these parts without that reset.

Today `FlashMemory::Init` halts through DHCSR, optionally resets and halts, prepares the target and writes the algorithm, then each routine runs through `CallFunction`. `CallFunction` loads the registers and resumes the core, and nothing touches the watchdog. When the option bytes select the hardware watchdog, it is already counting after reset and cannot be stopped, so a long erase or program routine in the device's own algorithm can outlive the timeout and reset the chip.

My plan is to recognise the chip's watchdog once, when the algorithm is first loaded. That happens right after the optional `ResetAndHalt` and before `PrepareTarget`. At that point I stretch it and keep it as a `watchdog_` member, which means the header has to include the new watchdog header. I will also refresh it in `CallFunction` just before writing the registers and resuming. The header comment also promises a refresh before each chunk of the read-back, so that read-back path still needs a look. Stretching alone is not enough, because a chain of routine calls can add up past the timeout. Refreshing per call keeps the fix in one place, instead of adding it to every caller. For chips that are not STM32, or where the watchdog is a software choice, recognition should probably give a watchdog whose stretch and refresh do nothing. Tests should check that the watchdog is recognised on algorithm load, refreshed before each resume, and inert on other chips.